Several panel tests carry their own copy of the same bounded-wait code: record a failure, flush output, end the test process. The copies should share one implementation so the behaviour, limits and messages stay consistent, and a timed-out step still ends the run instead of hanging.

In this loop test, give_up counts run->ticks and, once it passes 200, adds a gtest failure with the given text, flushes all streams and calls std::_Exit(1). The watchdog does the same flush-and-exit with its own message. The file-chooser test repeats the pattern inline. I am moving it into one inline helper in the panel test utility header, which takes the counter by reference, a limit and the message, and returns false until the limit is passed. give_up becomes a one-line call with the same limit of 200, so the "<= 200 keeps waiting" boundary is unchanged. The watchdog has no counter, because it should fail the first time it fires, so it passes a local zero counter and a limit of 0. The first increment then exceeds the limit and ends the process.

Once the helper exists, this file probably no longer needs cstdio or cstdlib, but I still need to check that nothing else here calls fflush, _Exit or other functions from those headers. The header picks up cstdio for fflush. A test should show that a step that never arrives still fails with its message rather than hanging.